During the HZFX upgrade, a fee module code that contains a folder separator ("\" or "/") makes the upgrade read, write and delete tables in another folder of the data container. The upgrade should refuse such a code with a clear error and leave the data untouched.

Today UpgradeHZFX walks stModules. For every converted module it trims the code and passes it straight to ConvertHZFX as the old and new fee table names, the old and new prefixes plus the code. The container splits names on "\" and "/", so a code like "x\y" resolves to table "y" inside folder "fy_x", not to an entry of the data path's folder. Escaping the folder with a separator is the only harm here. ".." alone contains no separator and just yields a name like "fy_..". So I want a small predicate that refuses any code holding either separator byte, compared byte by byte the way the container splits names, and I don't need to sanitize further.

The check belongs in the loop, right after IsConvertedModule and before ConvertHZFX. That way nothing is touched for the bad module. It throws EUpgradeError with a message prefix naming the code. I'll declare the predicate and the message constant in the header. One thing I still need to check is that conversions of earlier modules in the same loop are acceptable when a later module aborts. Tests should pin the predicate on plain, multibyte, "\", "/", lone "\" and ".." codes. A step test should show the throw, with "\fy_x\y" still present and no "\fx_x" created.